The current-weather report prints whatever numbers the weather service sends. Impossible readings, such as a temperature of 1.7e308, humidity of 101, negative pressure or wind speed, a wind direction of 361, or cloud cover of 400, reach the user as if they were real. Each reading outside its physical range should be reported as missing ("B/D"), the same way an absent reading is. Values exactly at the ends of a range must still print normally.

Today each reading is probably taken through number_member or int_member and passed to the formatter without any check on its value. Any finite number goes straight into the text. For whole-number fields the double is converted to int, and converting something like 1e300 that way is not well defined. The cause is the same for every field, so the fix belongs in one place. I will add a reading_member that takes a physical_range and returns nullopt unless the value satisfies low <= value <= high. I write the test as a negated conjunction so that NaN also fails it. A whole_reading_member then runs that check before casting to int. Filtering in each formatter would scatter the bounds, and the daily forecast needs the same rule; there an out-of-range reading shows as zero.

The main risk is off-by-one at the bounds, so the tests should pin both sides. One case sets every field out of range, including a huge gust, a negative 1h rain and a 1e9 3h rain. It expects B/D everywhere while the time and the "bezchmurnie" description stay intact. A second case sets temperature -100, humidity 0, pressure 1200, wind speed 150 and direction 360, and cloud cover 0, with the gust removed. It expects them printed as "-100.0°C", "0%", "1200 hPa", "540.00 km/h", "północny" and "0 %". That shows the ends are inclusive.